When Lirveto ends by Exit, closing the window or a signal, the most recent play on each page is lost unless the user saved it as a performance file beforehand. Plays ended since start should not disappear silently. When the program ends, the newest play of each page that the user did not keep should be written as a performance file into the recovery folder. The next start's notice should name those files together with any rescued recordings, so the user knows where to find them.

Today, `SoundPage` takes part in the rescue only for recordings, through `rescueRecording`. The performance history holds the newest play per page, and `keepPerformance` writes it only when the user saves it through the dialog. Nothing records whether that play was saved, so on exit we can't tell a saved play from an unsaved one. I need a per-page "kept" flag in the history. I'll add `rescuePerformance` to the rescue interface with an empty default so other pages don't have to implement it. The App calls it both on a normal close and on a signal, and the rescue note and notice must then word performances alongside takes.

In `rescuePerformance` I first call `keepEndedPlay()` so that a play that just stopped reaches the history. If there is no last play, or it is already kept, it returns empty. Otherwise it picks a free name from the stem plus the page name with the "performance" suffix and writes it with `replaceFileAtomically`. On failure it writes a line to stderr, since no dialog can appear at that point, and returns empty without marking the play kept. The subtle case is in `keepPerformance`: the dialog is modal and the play goes on meanwhile, so a new play can end before the save finishes. I snapshot `playsEnded()` before asking and mark the page kept only if that count hasn't changed. Otherwise I would flag a newer, unsaved play as kept and lose it on exit.

Tests should check the following. A signal during a recording leaves both the take and a performance file that starts with the performance header for the wave page. The next start's notice lists both and says "recording and the last performance". A play the user already kept is not written again.